The table layer passes field descriptors, index slots and a secondary index count to the cursor's create, restructure and preview calls as separate loose arguments. CreateTable and AlterTable also each repeat much of the same preparation work. The cursor now takes one table definition instead of the three pieces, so the table side must be brought into line and the duplicated create/alter path consolidated.

At present TStrataTable numbers definitions with NumberForCreate or NumberForAlter and places the primary index first. BuildHandOver then packs the field and index records into a TableHandOver. PrepareAlter wraps the alter numbering and hand-over and relays progress. That hand-over type only exists to carry the span, index slots and count into the cursor calls. TDataCursor's CreateTableFiles, RestructureTable and PreviewRestructure now take a const TableDefinition&, so the hand-over is redundant. I will fill a StrataTableDefinition directly instead. It is probably the table layer's counterpart of the cursor's TableDefinition; I still need to confirm how the two relate.

Rather than keep two prepare functions, I am adding a StructureChange enum with Create and Alter. BuildDescriptors takes the change and picks the numbering. Progress relaying is split out as RelayProgress, since only some calls want it. One ChangeStructure then serves as the body of both CreateTable and AlterTable; suppressBackups matters only for Alter. The implementation file, the TableHandOver definition and every call site need updating.

Tests should pin down that:
- the primary index still comes first;
- create and alter number fields as before;
- alter progress still reaches OnAlterProgress;
- a failed create leaves no files behind.